The X11 editor tests repeat the same five-line check, that a saved preset file exists and holds the exact name, in each test that saves a name. The check should live in one place on the shared fixture, so the tests say what they mean and a missing file reports its path.

Right now the clipboard test that pastes another program's text beyond Latin-1 ends by building the path app_data / "Presets" / (name + ".quorvin"), asserting it exists, loading it with quorvin::presets::load_user_preset, and comparing the loaded name. The typed-name test across layout switches does exactly the same. When the existence assertion fails, it says nothing about which file it looked for. I'll put one helper on the shared X11 fixture, next to app_data, and have both tests call expect_saved_as(name). I prefer a fixture member over a free function so it can reach app_data directly, and it can stream the file path into the failing ASSERT_TRUE.

Because the helper uses ASSERT, a failure only returns from the helper. That is fine here, since each call is the last statement of its test. With the check gone, this test file no longer needs presets/presets.h or <filesystem>. The fixture header now includes presets.h. I'll add <memory> and <optional> to this file's includes. The existing assertions on dialog().name stay as they are. No new test is needed, because the two tests keep pinning the exact round trip of the name.